The same small checks on filesystem entries are written out by hand in several places. These are "nothing is at this path" (file-not-found or path-not-found) and "this is a plain file or plain folder, not a link". Some places keep their own private copies, and some spell out the Windows error codes inline. Gather them in the maintenance tree code so each question has one answer and callers stop repeating it.

In this file, SetupMayEmpty compares EntryOf's error against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND inline. A file-local helper, Unfinished, asks whether the unpacking marker in the tool folder is a plain file. The tree code has its own private Gone doing the same error test. Other files each define an IsPlainFolder or IsPlainFile, or inline EntryOf followed by PlainFile. I'm exporting NothingThere, IsPlainFile and IsPlainFolder from the maintenance tree header and deleting the copies. I'm not making Unfinished shared, because it is a one-line use here. I'll inline IsPlainFile on the marker path in ProvideTools and move its comment about a cut-off unpack to that spot. Behaviour must stay the same. A link named like the marker still doesn't count, and an unreadable tool folder still fails SetupMayEmpty rather than being taken as empty.

The other callers need the same treatment: DeleteImage, RemoveLock, RemoveStaleLocks, CheckToolsStillThere and RemoveAll/DeleteOne/RemoveEntry. After that, files that included windows.h only for those error codes can drop it, and probably optional too. Tests should pin down the following. NothingThere is true only for those two codes, and false for something like access denied. IsPlainFile and IsPlainFolder are false for a missing path and for links. ProvideTools treats a tool as unprovided when the marker file sits in its tool folder.